The screensaver's soak diagnostics log GDI/USER counts, the process handle count and frames drawn each second, but nothing else about handles. A leak could slip past that count. We want each line to also carry the process's entries in the system-wide open-handle list, with -1 when that cannot be read.

When started with /s and --diagnostics=FILE, the program runs a thread that writes one line a second into FILE. Each line holds the milliseconds since diagnostics began, the GDI and USER counts from GetGuiResources, the handle count from GetProcessHandleCount and the number of frames drawn. scripts/soak parses these lines. I want a second view of handles: how many entries the system's open-handle list holds for this process. Reading that list can fail, so the value has to be -1 in that case rather than a missing field or a stale number. That keeps every line the same shape and lets the soak script tell "unknown" apart from zero.

I am putting the new field after the handle count and before the frame count. That changes column positions, so scripts/soak probably needs to be updated to read the new layout. The header comment has to name the new field and its -1 fallback. The rule that nothing runs without the diagnostics word stays as it is. A test should check the field order and that a failed read writes -1.